The benchmark's raw ODBC floor is written twice. The check benchmark's floor lambda repeats the fetch-and-verify code that the file-writing floor helper already has. If the row count check or the query ever changes in one place and not the other, the two floors stop measuring the same work. I want a single definition of the plain fetch that both floors share.

Right now raw_fetch_to_file opens a RawOdbc on the source's DSN and user, runs fetch_all with sql::master_rows(nullptr), and throws if the count isn't the expected rows. Only then does it write the values to a file. The floor lambda in bm_check repeats those same steps inline and simply drops the values. The two copies are identical today, but nothing ties them together.

I'll pull the fetch and its count check into a helper that returns the vector of strings. raw_fetch_to_file will call it and keep its file-writing part as it is. The check floor becomes a one-line lambda that calls the helper and discards the result with a void cast. I won't make the check floor write a file, because that would add I/O the check command probably doesn't do and would make the floor slower than it should be. Returning the vector by value keeps the floor timing the same work as before: building and then freeing the values. The wording of the runtime_error stays the same. It's worth grepping for any other inline copies of this fetch, and then confirming that both benchmarks still run and still report the rows counter.